The widget-level dialog tests have grown slow and repetitive. Many cases re-check behaviour that is generic Qt dialog behaviour: Escape, the close box and Abort all rejecting without storing anything. Others repeat a point already made elsewhere in the same test, such as a second channel's range, or null-window handling of placement. Every extra dialog opened through the shell costs run time, and near-duplicates make failures noisy. The dialog suite should keep one focused check per behaviour that matters to users, the values OK stores, and drop the redundant paths.

Today the dialog test class opens many modal dialogs through `withDialog` and closes them through the helper `closeBy`. That helper accepts a button's object name, "close" for the close box, or "escape", which sends a key click. Several tests loop over more than one of these ways. `dataSetOptionsAbortEscapeAndTheCloseBoxChangeNothing` opens the data-set options three times. The `DeleteDialog` test runs OK, ABORT and close in a loop after its label checks. `measParamsEscapeAndOk` first opens the parameters dialog only to click its ESC button and confirm that nothing moved. Each of these mostly tests that `reject()` leaves the stored values alone, and that path is the same for every dialog.

The cost is repetition rather than missing coverage. The meaningful behaviour is what OK stores, and the single-field update that keeps the extra digits of `dTrigDiffTime`. That is worth keeping. The escape and abort rounds re-prove generic rejection. `whileMeasuring` only opens three dialogs and checks two enabled states, and that probably belongs with the flow-level tests of measuring rather than here. I still need to confirm that this coverage exists there before I drop it. The closing lines of the window-placement test only check that `applyWindowPlacement` and `storeWindowPlacement` ignore a null widget. The line that switches `CHANNEL` back to 0 and re-reads the range checks an item that the item-data comparison just before it did not read.

I prefer removing the cases over parametrising them more cleverly. A data-driven table still opens the dialog once per row, and the run time is the problem. Once nothing uses "escape", I drop that branch from `closeBy` so the helper only knows buttons and the close box. Its comment then has to say that. I rename `measParamsEscapeAndOk` to `measParamsOk` and reword its comment, because the name should describe what is left. The `dTrigDiffTime = 399.0 / 64` setup stays, because the OK half depends on it. The `before` tuple goes, because only the escape half read it.

Edge cases to watch: the delete-dialog test must still end with `model.sampleCount()` being 3. That assertion, that the dialog itself deletes nothing, is independent of how the dialog closes, so it stays. In the parameters test, the OK branch must still run against a fresh dialog, which it already does in its own `withDialog` call. Removing the `whileMeasuring` test also removes the only `setMeasuring(false)` reset in that spot. Since it went with the `setMeasuring(true)`, no state leaks.

The same trimming applies in sibling test files. The calibration test folds Abort and the close box into one close-box run, and its comment notes that Abort is the same reject. The range-box message-box round goes, along with the `answerBox` using-declaration. The help test checks F1 in one language over a shorter dialog list, and it follows a link by setting the source directly instead of tabbing. The tables test drops its long-series scroll case, the limits tweak in `init`, two of the Latin-1 fields, and the extra foreground and header checks. Unused `QScrollBar` includes go with them. I should compile each file to catch leftover helpers or includes that nothing uses any more.

What the remaining tests must pin down: the data-set dialog still stores directory, type and graph flag on OK, and `measParamsOk` still stores the new stop time while keeping the unseen digits of the other fields. The delete dialog must still show its labels and delete nothing. The calibration close box must still restore the device image, leave no open tasks and report Rejected. I run the suites afterwards to confirm that nothing else called `closeBy` with "escape".